Threads started through the platform's CreateThread are raw pthreads today. The game's sound threads run on them and call into SDL, and SDL frees the data it keeps for each thread, such as its error text, only for threads that SDL created itself. Sound work on these threads therefore probably leaves that per-thread state behind. Threads should still start detached, honour a requested stack size and forget the handle on close, and SDL should be able to clean up after them.

CreateThread builds a pthread attribute set. It marks it detached, sets the stack size when one is given, and starts Run, which copies the ThreadStart, deletes the heap copy, calls the routine and discards its DWORD result. That matches the Windows semantics the handle models: closing the handle only forgets the thread. The trouble is that these threads are foreign to SDL. When sound code on them calls SDL, SDL sets up per-thread storage such as its error string, and it releases that storage only on exit from threads it created. I could try to clean up at the end of Run, but that depends on SDL internals. Creating the thread with SDL_CreateThreadWithStackSize and then calling SDL_DetachThread keeps the same behaviour and lets SDL do its own cleanup.

Run now has to match SDL's signature, so it returns int, and I pass the routine's DWORD through instead of dropping it. A stackSize of 0 goes straight to SDL, and I expect SDL to treat that as its default, the way the old code skipped setting a size for 0. That is worth confirming. The thread name "marlix" is fixed. If creation fails, the start data is still deleted and a null handle is returned. The early rejection of a null start or nonzero creationFlags stays as it is.

The sound tests should run PlaySoundW on a thread made through this CreateThread rather than through std::async, so they cover the path the game actually uses. Their helper can pass a heap std::function as the parameter, close the handle right away and collect the result through a promise. Closing the handle early also checks that a detached thread keeps running after its handle is gone.